The receive side of the serial port code still carries the old names TRecvThread, RecvSession and the RecvThread.h header. The T prefix and the "Thread" suffix read like leftovers, and they don't match the rest of the port code. The names should be spelled out and consistent, so the worker and its session are easy to find and read. Behaviour must not change: opening, closing, passes and error exits should all work exactly as they do now.

In this file, the port code keeps a QPointer to the worker, a shared_ptr to the current session, and a CommErrorExit that compares the session it is given against the current one. All of these are typed with TRecvThread and RecvSession, and the file includes RecvThread.h. The worker's own source defines the session's blockEnded, idsReceived and frameCompleted methods, the constructor that builds the session around an eventfd and a generation, and the wake, requestStop, waitForPass and run methods. I am moving that source and its header to ReceiveWorker, renaming the class to ReceiveWorker and the session to ReceiveSession, and updating every use here: the include, worker(), currentSession(), startWorker, CommClose and CommErrorExit. This is a pure rename. I'm not touching the generation checks, the stop handshake or the event-waiting loop.

I am leaving the free function RecvPass under its current name for now. It is a function rather than a type, so the reasons for renaming the types don't press as hard, and I'd rather keep this step narrow. Other users of the old names still need a look: the private header, build files, and anything that forward-declares the types. Any one of them missed will break the build. A build is the main check. Beyond that, an open/close cycle and a forced line error should still route through CommErrorExit to the matching session.